The image viewer code is formatted inconsistently. Some nested ternaries have misaligned operand columns. Some short expressions are wrapped across two lines although they would fit on one line. These sources should match the project's current formatting style, so that later diffs stay clean and reviewers are not distracted by whitespace noise.

This is purely a whitespace pass, so behaviour must not change. In createActions, the two lambdas for "&Match Pixels" and "&Draw 2D feature" call setPickMode with a chained conditional. The `?` after `on` sits four columns left of the `?` on the following `pickMode() == …` line. I widen the padding after `on` so the three-way choice reads as aligned columns. In stepThroughList, the `const auto entry =` declaration breaks before the `forward ? nextEntry : previousEntry` expression. The wider column limit the formatter now probably uses lets it sit on one line.

The same wrapped `entry` declaration exists in ImageLabel::step, so I reformat that file too and keep the two in step. I could hand-edit only the flagged spots, but I'd rather rerun the project's formatter config over these files, so the result matches what it will produce going forward. No test needs to change. A build plus the existing stepping and pick-mode checks should confirm nothing semantic moved.